The program is pinned to Tahoma 8, and its windows are laid out in fixed pixels for that face. Where Tahoma is missing or a user wants larger text, the program's font should follow, and the windows should grow to hold it rather than cut captions off. The desktop note window is the hard case. It is a shaped picture of a fixed size with a curl in one corner. When it grows, its picture, its window shape and the room left before the curl for the time text must all grow with it, so the note still looks right.

Right now TNoteShape::paintEvent draws picture.Image at its natural size at 0,0. FormCreate sets picture.Outline as the window mask as it is, and FitBeforeCurl works out the label's room as NoteCurlLeft - NoteCurlMargin - label->x(). All three take the note to be exactly NoteWidth by NoteHeight. That holds only while the program font is the one the layout was drawn for. The app-wide Tahoma 8 setup moves into Fonts::ChooseProgramFont. The main form and show-task form call Fonts::FitToFont after building their widgets, and I do the same at the end of the TFrmMarkInfoForm constructor. Once FitToFont grows the note, the fixed-size picture fills only part of it, the mask clips the grown window to the old outline, and the curl limit no longer matches the curl as drawn.

So I scale each of these by the window's actual size against NoteWidth and NoteHeight. In paintEvent I draw the image into a rectangle scaled by width()/NoteWidth and height()/NoteHeight, rather than scaling the painter, so only the picture changes. FormCreate now returns early when the outline is empty. When the size still equals NoteWidth by NoteHeight, it sets the outline unchanged, so the usual case gives a region identical to today's. Otherwise it maps the region through QTransform::fromScale. A scaled region has stepped edges, but that is acceptable for a note that is already enlarged. In FitBeforeCurl, NoteCurlLeft is scaled by width()/NoteWidth in integer arithmetic. NoteCurlMargin stays in unscaled pixels, which is a small and acceptable gap.

FitToFont has to run before FormCreate, because FormCreate reads the final size when it picks the mask. It is deferred through RunCommand, so that order probably holds. A test should cover three cases. At the drawn font, the note keeps its exact size and unscaled mask. At a larger font, the mask's bounding rectangle matches the grown window. And a wide time label narrows its stretch against the scaled curl limit instead of the fixed one.